Converted or renamed outputs always get fresh file times, so the original modification and access dates are lost. I want an option in the options dialog, shown as "Keep the file dates of the originals", that gives each output its source's file times. It should be off by default so current behaviour stays the same. It also has to be saved in and loaded from the configuration file without confusing other programs that read those files. Those programs know only the original sections and must keep reading the files as they do today.

The configuration writer walks every window's controls and turns each one into a section name built from the window code and the control-kind code. A check box in the options dialog would therefore land in OPCH next to psdlayers and progressivaktiv. The section list ends with SP, SD and AS. HoldsKnownSection recognises only those three plus the window/kind combinations. A new check box would slip into OPCH automatically, and that is exactly what I want to avoid. Other readers of these files know OPCH's keys, so a foreign key there is a compatibility risk.

So I put Vexilo's own settings in a separate section, VX, written after AS. A small table of form pointer plus control name marks which controls are "own". SectionOf returns VX for them. The main control loop skips that section, so the box is not written twice. A final loop after the autosave marks writes each own setting as a bool. I considered special-casing keep_dates inline, but a table keeps the door open for later additions without touching the section logic. Reading goes through the same SectionOf, so a keep_dates key under OPCH is probably ignored for free: the lookup asks VX, not OPCH.

Edge cases. A file without the VX section, or without the key, must leave the box unchanged. Its initial value is unchecked, which matches the old behaviour. Section and key names are case-insensitive, so "[vx]" with "KEEP_DATES" should still load. A file holding only VX must count as a configuration, so HoldsKnownSection needs VX added. ApplySetting should accept "keep_dates" and "VX/keep_dates". It should refuse "OPCH/keep_dates" and non-boolean values like "yes".

Beyond the config code, the control needs a constant in the ctl names, a translation entry, and ConversionJob needs a keepDates flag filled from the options form in JobFromForms. The conversion step that actually copies the times still needs a look. The Qt test should check that the box exists, starts unchecked and toggles the model.

In the configuration tests I pin down several things. A new file's section order should end with "[VX]", and its last lines should be AS's two keys followed by "[VX]" and "keep_dates=0". ChangeEverything should set keep_dates so the round trip covers it. A dedicated test should confirm that keep_dates under OPCH is not read and that lowercase vx is. It should also check that a file with only VX is recognised as a known section, and cover the ApplySetting acceptances and rejections above, with the checked state verified after each.